Cleanup of stock headers should always remove exactly the lines that belong to the headers it removes. Today the line deletion is written on its own, with its own combined condition and parameter set, so it only matches the header deletions because the two are kept in step by hand. If they drift, orphaned lines stay behind and still count in the stock. Each kind of removal should take its own lines with it.

In cleanUp, inside one transaction, I first delete StokKal rows whose FisNo is in a subquery over Stokisl using "discarded OR (abandoned)", binding pTipi, pTur and pCutoff together. Then I delete the discarded headers and the abandoned headers in two more statements, and those give r.discarded and r.abandoned. So the condition that picks lines and the conditions that pick headers are spelled out separately. That is fine today, but it is fragile: changing one condition or its parameters without the other leaves lines with no header, or removes lines whose header stays. I want the pairing to hold by construction.

I'll add a small local lambda that takes one condition and its parameters. It deletes the lines through the subquery on that condition, then deletes the headers on the same condition and returns that count. I call it once for discarded and once for abandoned. I keep it local and don't add a shared helper, because only this function needs it. A header that matches both conditions goes in the discarded pass with its lines, so the abandoned pass doesn't see it again. The counts still come only from the header deletes. Everything stays in the same transaction, and the MasaTanim update runs afterwards. A test should seed discarded, abandoned and recent open headers with lines and check three things: only the first two lose their lines, no StokKal row is left without a header, and both counts are right. The other form's close calls before requery probably need a look too.